The Message menu command does nothing today. There is no way to set the message stamp. Choosing Message should open the Message Stamp dialog, filled with the stored settings. Whatever the user confirms should take effect for the current run at once, even in the middle of a transfer. It should also be saved, so it still applies after a restart.

At present the command table has entries for the file, home page, open file and printer commands, but none for CmdMessage. An unknown id does nothing, so the Message command is silently ignored. The table holds the presenter, store, engine, dialogs and desktop, but it has no handle on the compiled stamp that delivery uses. So I'll pass a CompiledStamp reference into the constructor, store it, and add an unguarded entry whose handler works like this. It asks Dialogs for a stamp, filled from the settings the store loads, not from the stamp in force. If the user cancels, it returns. On confirm it compiles the settings into the stamp first, then saves them.

The order matters. If the settings can't be written, the confirmed stamp should still hold for this run. I leave the entry unguarded so it works during a transfer. Dialogs gains a virtual MessageStamp, so QtDialogs and the test fakes must implement it. Program, and every other place that builds a CommandTable, must pass the stamp. The tests should check four things. The dialog is shown the stored stamp. The compiled stamp fields (format, position, font size) reflect the confirmed choice mid-transfer. Cancelling stores and changes nothing. A read-only store keeps the new stamp active while nothing is written.